Text that arrives from outside (crash report files, server response bodies, JSON handed to the parser) is checked for UTF-8 validity in several places, each in its own way, and all of them lean on JUCE's own check. That check lets through over-long forms such as a two-byte NUL, surrogate code points and values past U+10FFFF. JUCE then disagrees with itself about where such text ends. I want one strict rule used everywhere, so that malformed bytes become "?" or are refused rather than reaching JUCE strings.

In the crash detector, `textFromBytes` walks the head of each stack file. It works out a sequence length from the lead byte and checks that the continuation bytes have the 10xxxxxx form. It then asks `juce::CharPointer_UTF8::isValidString` about that one sequence, and it stops at a real NUL. JUCE accepts "\xc0\x80", so an over-long NUL slips through. A JUCE string built from it can then end in one length count and not in another. `HttpRequest::Response::bodyText` and `SafeJson::parseUtf8` use the same JUCE check, and the HTTP path has its own fallback that turns every high byte into "?". Three checks for one job, all too lenient in the same way.

I'll write one shared helper, `Utf8Text`, with `fromBytes(data, size)` and `isValid(data, size)`. The helper rejects over-long encodings, surrogates (ED A0..BF), lead bytes past F4 90, and truncated sequences. Patching the crash detector's loop alone would leave the other callers on the lenient check. Keeping a byte-wise replacement in `fromBytes` matches what crash parsing already does: each byte that does not start a complete, valid sequence becomes "?", and NUL still ends the text. With this rule, "ab\xc0\x80cd" becomes "ab??cd", because C0 is refused and the lone 80 is refused too. `parseCrash` now passes the pointer and size from `readHead` directly. Telemetry scrubbing indexes strings by position, so it should walk code points instead, since position indexing can disagree with the string's own length.

Tests should cover a crash-detector case where the over-long NUL yields "ab??cd" in the message, summary and frame. The existing "bad ?" case should still pass. SafeJson should fail on an over-long NUL, an over-long slash, a surrogate and a value past U+10FFFF, while still accepting "Café".